Some of the C++ sources and tests are not formatted the way the project's formatter would lay them out. One test file has a crammed initializer for its fake field table and a one-line test body, and a header has trailing comments that are not aligned. The wanted outcome is for these files to match the formatter's output exactly, so that later formatting runs and format checks produce no noise and real diffs stay readable.

In this test file, the `field` helper's static map of fake fields packs several entries onto each line. The `IndianGrouping` `Formats` test body sits on the same line as its `TEST_P` signature. Neither matches what the formatter emits under the current style. Probably it breaks a braced initializer that overflows the column limit into one entry per line, aligned after the opening brace, and it does not allow short function bodies on one line. I re-run the formatter rather than hand-editing toward a guessed style. That way the result is exactly what any format check expects. The same applies to the reporting header, where the trailing comments on `GridRow` and `ReportGrid` members need realigning to one column per struct.

The change has to be purely cosmetic. The map keeps the same keys and values, and the lookup that returns an empty `Value` for unknown names stays untouched. The parameterized grouping cases and their expected strings must not change, and neither should the assertion. No new test is needed. Success means the existing tests still build and pass, and a second formatter pass changes nothing.